When the adapter input device disappears and comes back, the power manager always announces an adapter status on return. It does so even when nothing changed while the device was away, which gives listeners a spurious event. It should report a status only when the adapter was actually plugged or pulled in the meantime, and keep watching for normal events afterwards. A test should cover this.

Today, when adapterEventChange reads end of file from the adapter input, it disables and drops the socket notifier and waits for the device to come back. When it returns, the constructor's handler builds a new notifier and always emits adapterStatusChanged(adapterStatus()). That makes a spurious report whenever the state is unchanged. I want to remember the status at the moment the device is lost and emit on return only when the current status differs. That means one int in the private data, set in the end-of-file branch before the notifier is torn down, and compared in the "back" handler. I prefer this to emitting always, because a listener would see a duplicate "connected" or "disconnected". I also prefer it to never emitting, because a plug that happens during the gap would be missed. The default is AdapterDisconnected, which matches a board where nothing is plugged.

To test this, the simulated board has to behave like a vanished node. Today setInputDevicePresent(false) only drops the path from the present set, so whoever holds the device open never sees end of file. It needs to close the write end for matching devices. The test removes the input, waits for the "can not read from the adapter input" log line, sets the key while the device is away, and brings it back. It expects exactly one AdapterConnected. It then releases the key and expects a second signal, AdapterDisconnected, which proves the new notifier really works.